When a folder sits at the path where the film database file should be, opening the database fails with SQLite's vague "disk I/O error". The error should instead name the path and say plainly that a folder stands there, not a film database file, so the user knows what to fix.

Opening a FilmDatabase already throws a DatasetError that names the path for a text file that is not a database. A directory at that path probably gets through to SQLite, which reports only "disk I/O error", and that does not tell the user what is wrong. I want a check for a directory at the database path before SQLite touches it, throwing a DatasetError with the exact text "<path>: a folder stands there, not a film database file". That fits the existing path-prefixed style and avoids trying to decode SQLite's error codes afterwards.

The constructor still needs a look to find where this check belongs. It should come before anything that could create or open a file. The test extends RefusesWhatIsNotACompleteDatabase. It creates "folder.sqlite" as a directory with std::filesystem, which needs the <filesystem> include. It then expects construction to throw and checks the whole message with EXPECT_EQ rather than a substring, so the wording is pinned exactly.